The port doctor sources and their tests do not match the project's formatting style. Comment columns in the enums drift, and several long expressions are wrapped by hand in ways the formatter would not produce. Also, the comment on FindingKind::NoPermission names only the missing group membership. That undersells when the finding can appear. Bring the code into line with the formatter and make that comment accurate.

The header declaring DoctorSystem and FindingKind has trailing comments at two different columns. The aliasFolder comment sits further left than the formatter would put it, and the FindingKind comments are one column off. In the implementation, the CLI session and the tests, several ternaries, finding() calls and QCOMPARE calls break lines by hand rather than in the formatter's layout. I will run the project's formatter over these files instead of fixing each spot by hand. That way the next formatting pass does not churn them again. The behaviour must stay identical. Every change outside one comment is whitespace or line breaking, so the existing tests should pass untouched, and the test file itself is simply reformatted with them.

The one content change is the NoPermission comment. explainRefusal ends with NoPermission whenever the refusal is not explained by an earlier case, such as the log-in-again path. That probably includes a node whose owner is the user but whose owner bits leave out read or write. I still need to confirm in modeAllows and explainRefusal that this case really lands there before I write it down. If it does, the comment should say "or the owner's bits shut the owner out", so a reader does not assume group membership is the only cause.